Editing a cash-book entry today changes only that row. The stored running balances after it stay as they were, so the book stops adding up. If an entry's 100 inflow is edited down to 80, the next row still shows 150 when it should show 130. The same happens when an entry is deleted. Edits should bring every later balance in line. When the user types a balance by hand during an edit, that balance should be kept as a correction, and the rows after it should follow from it.

The existing test `edicaoNaoMexeNosSaldos` fixes the current behaviour as correct. It edits the first row's entrada from 100 to 80 and expects the stored balances to stay at 100 and 150. The edit form posts only the edited row and never recomputes what follows. The same kind of drift appears in the ledger test, where deleting a row leaves the last balance at 70. I want the edit path to post the row and then recompute balances from that row onward, so a plain value edit gives 80/80 and 50/130.

A typed balance needs its own handling. If the user overwrites `ed_saldo_caixa`, I should not recompute that row, because doing so would throw away their value. The row should be treated as a correction: its origin is recorded as such, so later recomputes keep it, and the recompute starts at the next row. With 500 typed, the expected result is 80/500 and 50/550. Recomputing the whole book from the start would be simpler, but it would wipe out deliberate corrections. Starting at the edited row keeps the work bounded and respects the user's figure. One edge case is an edit where the balance field is touched but ends up unchanged. I detect a typed balance by whether the field was altered, so I probably only mark the row when the value really changed. I also avoid registering the correction origin twice on repeated edits.

I am turning the test into a data-driven one with two rows: a plain edit, and an edit with a typed balance. Both check that the form still shows "100,00" before confirming. Both also assert that `uCaixa::primeiraQuebra()` returns 0, meaning no row's balance disagrees with the one before it plus its own movement. The ledger deletion test needs its expectation updated to 100/100, and I need to check the other callers that post edits.